Page navigation in the video maker is hard-coded in each page. Every button or Escape handler sets its own next page and the finished flag, and several pages copy the same "back to the hub" or came-from logic. This makes the flow between pages hard to follow and easy to get wrong. The wanted outcome is that the edit video page, like the other pages, leaves through one shared path that is keyed by the control that was used (save, back, Escape). A further problem is that the field holding the main view's camera has a misleading name, and it should be renamed to say what it holds.

Right now EditVideoPage leaves the page in three places. OnEscape and the back button both set next to the remake page and then set finished, and the save button sets next to the save page. Each of these also checks gMakerApp for null. In FollowCameraTrack and HandleInput, the camera that the main viewport should show is kept in timelineState. That name is unclear. The value is a camera index, -1 means none, and it is copied into main.camera and chosenCamera.

The other pages are moving to one call, Follow(id), and the base class now takes care of routing. So I replace each hand-written exit with Follow(kSave), Follow(kBack) or Follow(kEscapeKey). In OnEscape, the call to StopSong stays after the navigation call, the same as before. I could have kept calling SwitchTo with explicit page ids. But that keeps the destination spread across every page, which is exactly what I want to remove. The gMakerApp null check now probably lives inside Follow, and I still need to check that. Both the early returns after save and back stay as they are.

For the rename, every use of timelineState in this page becomes mainViewCamera. The logic does not change: while recording, the track's camera is used directly. Otherwise it falls back to chosenCamera when the track value has not changed since lastTrackCamera. The overwrite uses the same != -1 test as before, and chosenCamera still updates only when the value is >= 0. The play, export and timeline pages rename the same field. A test should check that save, back and Escape still reach the save and remake pages, and that Escape still stops the song.